A device id sent from the page that contains a NUL character is currently accepted, but it travels on as NUL-terminated text, so the engine acts on a shorter id the page never named. Such ids should be rejected as invalid, consistently wherever device ids are read.

Right now `DeviceId` accepts the value under `key` if it is a string and non-empty. Otherwise it prints "Invalid %s." and returns nullopt. It never looks inside the text, so an id with an embedded NUL passes. Elsewhere, `HandleCmdDeviceChanged` hands `id.c_str()` to the device manager's select functions, so the id is cut at the first NUL. The same cut probably happens wherever this function's result ends up. I want one shared rule for reading a device id from a message that both places use, rather than a separate local NUL check in each. The shared rule lives next to `MessageText` in the message-keys helpers. `DeviceId` keeps its non-empty requirement and its "Invalid" line. The device-changed path maps a rejected id to the empty text without calling the manager.

One edge case needs a look. The explicit `is_string` check goes away, and the read now goes through `MessageText`. I still need to confirm that `AsString` on a non-string value yields empty text, so it still lands in the "Invalid" branch.

Tests should check four things:
- An id containing a NUL prints "Invalid <key>." and returns nullopt.
- A plain id comes back unchanged.
- An empty id is still rejected.
- In a device-changed message, an id with a NUL produces empty text and never reaches `setCameraDevice` or `setMicrophoneDevice`.